Several capture tests check that a captured picture is fully opaque, but each does it differently. Some copy the same pixel-by-pixel alpha loop, and the bitmap test only looks at pixel (0, 0), so translucent pixels elsewhere go unnoticed. We want one shared opacity check that every test uses, covering the whole image.

In the PictureFromBitmap table test, opacity is asserted only through qAlpha of pixel (0, 0). A bitmap that is opaque at the corner but translucent anywhere else would pass. The X11 depth test and the X11Capture virtual-screen test each repeat a nested loop that counts pixels whose qAlpha is not 255. I want one test helper, storedTranslucentPixels, in a support header shared by the three test files. It counts every pixel in an image that is not fully opaque, and each test expects zero. The helper's exact definition, such as whether it reads the stored pixel data or goes through pixel(), still needs a look in the support file.

In this file the change is small: include the helper and replace the single-pixel alpha check with the whole-image count. The row name still goes into the failure message, and the checks on palette, size and pixel (1, 1) stay as they are. The indexed rows matter here, because in a palette image alpha comes from the colour table, and every entry that is actually used must be opaque.